The result field's document, built ahead on the look-up worker, currently travels inside LookupResult as a type-erased shared pointer. Any copy of a result can then keep a Qt document alive, the prepared document has no single owner, and handing it to the field only lends a raw pointer. The prepared document should belong to exactly one look-up: used once, by the field, for that look-up's own result, and dropped when the look-up is abandoned.

Today SearchThread takes a prepare callback from setPrepare that fills result.prepared with a std::shared_ptr<void>. ResultFieldDocument::prepare returns a shared_ptr, and Select_Clicked_Word::SetTextAndStyle takes a raw Prepared*. So ownership is spread out: LookupResult is a Qt metatype that gets copied through the queued signal, and each copy keeps the document alive. Nothing ties a prepared document to the look-up that asked for it. I want a single owner that is handed over. prepare should return a unique_ptr, SetTextAndStyle should take a unique_ptr by value, and the opaque field should come out of LookupResult. I could keep the shared_ptr and just stop copying it, but a move-only type makes the handover explicit, and it can't ride in a copyable metatype anyway. The controller holds a shared ResultFieldPreparation that it passes to Run, takes exactly once in the resultReady lambda with std::exchange, and resets in abandon(), so an abandoned look-up's document can't reach a later result.

The test for the field has to change with the signature. It keeps the worker's result in a unique_ptr and moves it into SetTextAndStyle, both for the matching look and for the stale one built with a larger font. It should still check three things. When the look matches, the field shows exactly the worker-made document on the field's thread. When the look differs, the stale document is refused and the field rebuilds with its current font and colours. And the text is the same either way.